Two copies of the program saving a list for the same date and area at the same moment can choose the same "free" name, and the later save silently overwrites the earlier one, so one member's list is lost. A save under a new name should never replace a file that appeared under that name in the meantime. Instead it should fail cleanly so the caller can pick the next name.

Today TFileReplacement::Commit closes the temporary file and renames it over targetPath_ with a plain rename. That is right when the list's own file is being replaced, but wrong for a fresh name. SaveNameFor picks the first free name of the date and area, and between that choice and the rename another process can create the same file, which the rename then replaces. Checking for the file beforehand only narrows the window, so the commit itself has to refuse an existing name. I'm adding a NewFileOnly option to TReplaceOptions. With it set, Commit uses a rename that cannot replace, and renameat2 with RENAME_NOREPLACE fits where the kernel and file system support it. Where that returns EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the temp, since link fails on an existing name. Only where neither works do I use an lstat and then a rename.

A taken name must be told apart from a real I/O failure. So Commit throws a distinct ENameTaken, derived from EInOutError with error 80, and writes nothing. Other errno values still go through Fail. WriteNewFileAtomically wraps this and returns false. SaveList will retry with the next name through SaveNameFor's new after parameter. Tests should pin down that an existing target is left byte-for-byte untouched, that the call returns false or throws ENameTaken, and that the default path still replaces.